The Loft tool slot has no tool behind it. Choosing Loft does nothing, so a user cannot sweep a cross-section along a clicked path the way Extrude and Lathe already create shapes. Loft should work like the other shape tools: click the path, press Create, and get a "Loft 1" group that can be undone. Clicking the preview should open a modal Section Editor over the main window, where the user can adjust the cross-section.

The tool factory maps each slot to a maker function. Slots such as TOOL_PLANE, TOOL_EXTRUDE and TOOL_LATHE return the generic Make template, and slots without a case, TOOL_LOFT among them, fall to the default case and return nullptr. That is why the loft command gives no current tool. CToolPipeline already exists as the loft tool, but it needs a way to run the Section Editor, and that editor is a wx dialog. I would rather keep wx out of the tool class, so the factory installs a callback through the static CToolPipeline::SetSectionEditor. The callback calls RunSectionEditor, parented to wxTheApp->GetTopWindow(), and passes nullptr as the parent when there is no app. Loft therefore gets its own MakeLoft function instead of the generic template. Because the setter is static, installing it on every construction is cheap and harmless.

Elsewhere, the preview canvas in the tool dialog panel has to forward left-up clicks to the tool as CONTROL_CLICKED, or the editor can never open. A GUI test should pin down several things. Two path clicks enable Create (1177). A click on the preview (1016) opens a dialog titled "Section Editor". Pressing "Mirror Vertical" and then closing the dialog leaves the section unchanged. Create then produces "Loft 1" with the undo text "Create Loft".